The in-place vector partition step routes every full vector of the main batch loop through the general `put` path, with masked stores and all lanes marked valid. In that loop there is always enough free space at both ends for a whole vector, so the masking is wasted work on the hottest path. The partition should run faster there and give exactly the same results.

Right now the batch loop in `partition` loads kHeld vectors and feeds each one to `s.put(v[k], kAll, N)`. That general routine works with a validity mask and a count, and its upper-side store goes through `V::store_n` with a lane mask so it never writes past the free region. The masking makes sense for the tail and the head, where the vector is partial and the gap may be tight. Before each batch, though, each end has at least kHeld * N free slots, and the whole batch fills kHeld * N slots in total. So for every vector in the batch a full vector of free slots still lies beyond `lo` and below `hi`, and a store that spills past the written lanes only lands on slots that later writes will cover or that are free anyway.

I'll add a full-vector fast path on `Splitter`, `put_roomy`. It compares with `le` or `lt` depending on AtOrBelow, gets the popcount, and then writes. With the table-based split it writes the same ordered vector twice, once at `lo` and once at `hi - N`. Otherwise it writes the compressed low keys with a plain store and keeps a masked `store_n` of the N - c high keys at `hi - (N - c)`. Then it moves `lo` up and `hi` down. I'm not switching the remaining `while (rd_lo < rd_hi)` loop or the head put, because the room guarantee isn't established for them. A test should partition arrays around and above the minimum n with repeated pivots. It should check that every position up to the returned count is below (or at) the pivot, that the rest is not, and that the result is still a permutation of the input.